The launcher can only build a class-data archive in a single step during a normal start. We want a two-step archive: one start records its loaded classes, then the same executable runs again to make the archive from that recording. The launcher must recognise that second start and do only that job.

Today launcherMain builds a Launch with the launcher, calls initLocale, runs launcher.init, and then either runs the launcher or goes down the service path. Nothing lets the executable be restarted purely to turn a recording into an archive, so such a start would probably go through full launcher initialisation. I want that helper start caught at the very top of launcherMain, before Launch is even constructed, so none of the normal settings or runtime discovery runs. I parse the command line into a WideStringList, ask isArchiveHelperStart, and if it says yes I return runArchiveHelper's result. initLocale has to move up ahead of this check so the helper gets the same locale setup.

Elsewhere the Launcher gains archiveRecording and an ArchiveHelperJob. createVm adds a vfprintf hook when a recording is under way, to drop the line announcing it, and reserves one more option slot. Tests should check that a helper start never touches launcher.init, and that a normal start behaves exactly as before.